The HTTP benchmark carries its own private copy of a "pumped" event delivery. That is a queue where worker threads park their events until the benchmark thread runs them. The library already has an almost identical queue inside its own-thread delivery. So there are two copies of the same logic, and any program without an event loop has to write a third. The library should offer this mode directly: the thread that creates the delivery starts requests and runs their events whenever it chooses to pump. The benchmark should use that instead of its copy.

The benchmark's local `PumpedDelivery` captures the creating thread's id as the user-interface thread. Its `runAndWait` queues a pointer to a stack `Pending` and blocks until `pumpUntil` marks it done. Its `pumpUntil` runs queued calls and waits with a one-millisecond timeout when the queue is empty. Because of that timeout, the `done` predicate is rechecked at least every millisecond, so `BM_HttpAsync` can get away with predicates like `completed || !request.busy()`. The per-turn cleanup pumps until `!request.busy()`. Both of these rely on state that changes on the worker, not through a pumped call. The library's `ThreadEventDelivery` duplicates the same queue, with its own `loop()` and a pair of condition variables.

I'm moving the pumping into the library as a public class that `ThreadEventDelivery` derives from. The thread class then just pumps forever on its own thread, sets its UI thread id, and calls a shared `stop()` that drops queued calls and releases their callers. I could keep the one-millisecond timed wait, but a library primitive shouldn't poll. Instead, `pumpUntil` waits on the condition variable without a timeout and checks `done` under the lock, before waiting and after each call. The contract becomes: `done` must turn true through a call that this pumping runs.

That contract breaks the benchmark's current predicates. `request.busy()` flips on the worker without raising anything, so pumping until it clears could block forever. The turn now pumps until an `ended` flag that the wrapped `OnRequestComplete` sets and a new `OnError` handler also sets. That covers the failure path that `!request.busy()` used to catch, though I should still check that every failure really raises `OnError`. The cleanup step no longer pumps at all. It sleeps in short steps until `busy()` clears, on the assumption that nothing is raised after completion or error. If the worker did raise something afterwards, its `runAndWait` would block with nobody pumping, and the cleanup would spin forever. That assumption is worth confirming in the worker code.

Smaller consequences follow. The benchmark includes the delivery header and no longer needs `<deque>` or `<functional>`. `<condition_variable>` and `<mutex>` stay for the worker-transfer code. The delivery's destructor now calls `stop()`, so a request still raising at teardown is released rather than left hanging. `setUiThread` has to run before anything can be raised. In `ThreadEventDelivery` the thread starts in the member initialiser and pumps immediately, but any early call is simply queued and run on that thread. One catch is that `isUiThread` reads the id without the lock while the constructor writes it. That needs a look, although no request exists yet at that point.

A test should show that with the new delivery, the creating thread starts a request, pumps until completion, and receives both the response and completion events itself. It should also confirm that `wait()` on that thread is refused, because the worker may need that thread to run its events. The existing `ThreadEventDelivery` tests should keep passing over the new base class.